The main window has only three tabs: Players, Bans and Info. An admin cannot look back at who has been on the server, and cannot go from a player in the list to what is recorded about him. Please add a fourth tab, History, with a search box and a list of recorded players that is laid out, resized and reachable by Tab like the other pages. Also add "History…" to the players' right-click menu. It should open that tab searching the selected player's GUID, and do nothing for a player whose GUID is not known yet.

The main window builds a tab control with three titles from a fixed array and keeps one page per tab in a `std::array<HWND, 3>`. `BuildTabs` and `ShowSelectedPage` both loop to a literal 3. The `Tab` enum stops at `kTabInfo = 2`. The players pop-up offers Kick, Ban and Message, then a separator and the copy items. Nothing in the window knows about a history. Adding a tab means touching every place that assumes three, so I first replace the literal with a `kTabCount` that follows `kTabHistory = 3` in the enum. The pages array and both loops then size themselves from it.

I don't want the history's controls, search and context menu written into this file. The window should only host them. So the History page gets its contents from a `CreateHistoryView` call on `g.pages[kTabHistory]`, and `RelayoutMainWindow` calls `LayoutHistoryView` next to the other size updates. `ShowSelectedPage` tells the view through `HistoryTabShown` when its tab comes to the front, probably so it can load or refresh only when someone looks. I could route the history's notifications through this file's `OnCommand` and notify handling. Instead, `MainWindowProc` offers each of the main window's messages to `HistoryViewMessage` first and returns its result when it claims one. That keeps the view's handling in its own module, and only the one hook goes into this procedure. The hook runs after `KeepFocus`, so focus keeping still comes first.

The history view needs two things back from the window. It needs a way to show its own pop-up menu that still goes through the tests' recorder, so I expose `ShowPopupMenu` as a thin wrapper over the existing `ShowPopupAt`. It also needs a way to bring its tab forward, so `SelectHistoryTab` sets the tab control's current selection to `kTabHistory` and then calls `ShowSelectedPage`. Setting the selection by message sends no `TCN_SELCHANGE`, so the explicit call is needed for the page to show. `SelectHistoryTab` does nothing if the tabs were never created. On the ban side, a ban started from the history targets a GUID that may not be online. That goes through a ban dialog opened for a GUID, which sends `AddBan` rather than `Ban`.

For the pop-up, "History…" goes after "Message…" under `menu_id::kPlayerHistory`. Its command takes the selected player with `SelectedPlayer` and calls `ShowHistoryFor` with his GUID only when one is held and non-empty. The edge case is a player whose GUID the server hasn't reported yet, shown as "-". I need to make sure that case ends with the tab unchanged: either the held GUID is empty or the history side rejects it. The GUID also has to be searched the way the history stores it, with the server's "(OK)" suffix dropped and lowercased. I expect `ShowHistoryFor` to do that, but I need to check.

Keyboard use must not skip the new page. `MainWindowTabKey` gets a History branch whose stops are the search box and then the list, in that order. The outside probe that finds controls by column count also needs updating. It should report the history list by its nine columns, find the search box, and accept seven or eight columns for the players list.

Tests should pin down four things. The players pop-up lists "History…" with its id between Message and the separator. The tab control now holds four items. Running the history command on a player with a full GUID selects tab 3, makes the history list visible and puts the lowercased GUID without "(OK)" in the search box. The same command on a player with "-" leaves tab 0 selected. Each test should put the tab and the player rows back afterwards so later tests start clean.